The tests for mutexes, timed mutexes, the mutex registry and the unhandled-exception filter also check where each report comes from. They compare the function name, the source file string and, for the exception filter, the line number, including a hardcoded line 1275. Those details are not the behaviour that matters. Any refactor or file move breaks the tests even though the reported text and channel are still right. I want these tests to check what the code reports and on which channel, not where in the source the report was raised.

Today the tests read the captured "Report", "Trace" and "FatalError" entries from the services fake and check several fields on each. In the leak test for a mutex destroyed while locked, the function is expected to be "QLC_BaseMutex::OnDestroyed" and the file "Source\\System\\ThreadSynchronization". The timed-mutex timeout test pins the trace's function to the exception constructor's name. The registry overflow test pins the file. The exception filter tests expect file "ERROR", line 4 and function "EXCEPTION" on the keep-going path. On the fatal path they expect file "Source\\System\\Thread" and line 1275.

The trouble is that these values record where the reporting macro happened to sit. A line number like 1275 changes whenever someone edits the thread source above it. The function and file strings break on any rename or reorganisation. Failures of that kind say nothing about whether the mutex leak, the timeout or the unhandled exception was handled properly, so they are noise.

I could keep the fields and update them whenever the code moves. That keeps the churn. I could also loosen them to substring matches, but the file would still be pinned. The simpler fix is to stop asserting location metadata in these tests and keep the assertions that carry meaning. Those are the report count, the channel (-1 for the default channel, 1 for the fatal report), and the full text with the address, lock count, thread ids and exception description. The same cleanup probably applies to the sibling tests for the file sources, the pool and the assertion dialog. Those should be checked for the same pattern so the suite is consistent. A test that is specifically about how location is rendered, such as the assertion box's file line, should keep checking it.

Nothing in production code needs to change. After the edit, each test should still pin down the exact message text and, where it did before, the number of reports and the channel. The timeout test should still count the ShouldKeepWaiting calls and require at least two traces. The registry test should still collect all 100 mutexes after the assertion. That way, dropping the location checks does not weaken what the tests say about behaviour.